The origin band drawn above a marked window's contents takes its font and colours from that window. A module that sets a style sheet, palette or font on its dialog can therefore shrink the band's text to nothing, or paint it in colours that match the background, and hide which origin the window belongs to. The band should always appear in the application's own font and highlight colours, whatever the module does to its window. Its measured size should also match what is actually painted, so the text is neither cut off nor padded oddly.

Today OriginBanner builds its bold font from font() and measures the plain text with font(). It paints with palette().color(QPalette::Highlight) and HighlightedText. The banner is a child of the module's window, so all of these are inherited from that window. A style sheet like "* { background: white; color: white; font-size: 2px }" on the dialog reaches the banner too. The band comes out white on white at 2px. That defeats the band's purpose, which is to tell the user where a window comes from, and the module controls it entirely.

My fix is to stop reading anything from the widget's inherited state. I take the font from QApplication::font() into a new plain member, derive the bold font from it, and paint with QGuiApplication::palette(). I considered undoing inheritance on the widget instead, for example by setting its own font and palette or a style sheet of its own. A module's "*" selector would still match the banner, though, and the result depends on style sheet precedence. Keeping explicit fonts in members and taking the palette from the application in paintEvent sidesteps that whole mechanism. The background fill needs no help from the style, because I draw it myself with fillRect.

One subtlety is font resolution. A QFont copied from the application font has no attributes marked as explicitly set. When QPainter::setFont gets such a font, it resolves the unset attributes against the widget's font, which is the style-sheet-shrunk one. The pixel size would come back as 2px. So I call resolve(QFont::AllPropertiesResolved) on the plain font, so every attribute counts as set, and copy it before making the bold variant.

Measurement must agree with painting. Every QFontMetrics gets the widget as its paint device, so DPI matches the painter's. That covers bandHeight, sizeHint, minimumSizeHint, shownParts and the baseline in paintEvent. In the paint loop I advance x with the painter's own fontMetrics() after setFont, so the step uses exactly the font that drew the text. The elision logic in shownParts is unchanged and simply measures with the new fonts. The comment above the class still says the band is painted with the window's palette, so it needs rewording.

For the test side, the Dialog module command needs a "style" request parameter that it applies as the dialog's style sheet. The existing IPv6 row in the banner test can carry the hostile style sheet. The check grabs the dialog and asserts three things. A corner pixel equals the application palette's Highlight. The banner is at least as tall as QApplication::font()'s metrics height. The last non-background pixel across the band lies just inside min(width, sizeHint().width()), no further right than two pixels short of it and within a small margin of it, with a wider margin for the very long-origin row. That pins down both colours and that painted text matches the measured size. The same grabbed image can be saved instead of grabbing twice.

Edge cases are the long host that gets elided at 360px, which should still line up because shownParts and paint use the same metrics, and rows without any style, which must behave as before since the application font and palette then equal the inherited ones.